When a member is created with a starting balance, or when editing a member turns accumulated consumption into card cash, the card's money history records nothing. The card balance changes, but its history does not explain how the money got there. Both events should appear as entries in the card's history, each with its own movement type. This keeps the history consistent with the balance and auditable.

In `saveMember`, the new-member path inserts the row, takes `returnedId()`, writes the work log and commits. The edit path updates the member, and any `addBalance` from converting consumption goes onto the card, but it also only writes the work log. Only top-ups and transfers write `T_XuFeirec` rows, through `addHistory`, which is private to the card-operations file. I'll make it public as `addCardHistory` and add two `CardMovement` kinds, `Opening` and `Conversion`. Reusing the helper is better than a second insert statement in the member code, since it keeps one definition of the history row. Call sites in top-up and transfer only need the rename.

For a new member, I record `f.openingAmount` as paid and `balance` as credited, with an empty memo. For an edit, I record 0 paid and `addBalance` credited, with a memo naming `lessConsumption`. Each write happens only when the amount is nonzero. Both run inside the existing transaction, before the work log, and a failure returns `kSaveFailedText` without committing. Tests should check that exactly one row of the right kind appears for nonzero amounts, that no row appears for zero, and that a failed history insert leaves the member unsaved.